The bootstrap uncertainty of a refined stress comes out too narrow. Today it resamples only the data the refined stress already explains, and it restarts each resample from the refined stress itself. So the 95 % limits leave out how the refinement, and its choice of which data it explains, would vary on other data. The limits should reflect the whole procedure that produced the solution, not just the fit near its end point.

At present bootstrapUncertainty takes the indices of the explained data and the refined stress. Each resample draws from explained with replacement and calls refineStress starting at refined. Two things bias this. The data the refinement rejected never take part, and starting at the answer lets each resample sit close to it. Together they hide how the explained subset and the converged stress would move if the data were a little different. The fix is to resample the same pool the refinement was run on, and to refine each resample from the same start it used. The refined stress remains only the centre the axis angles, Phi and SHmax spreads are measured about. I considered keeping explained and changing only the start, but the explained subset is itself an outcome of refinement, so holding it fixed still understates the spread.

The signature gains a start vector, and explained becomes a general sample. The early return still applies when fewer than two data are given. In the solutions code the call passes pools[k] and unitFiveVector(s.mean), which is probably the start the refinement used; that needs a check. The bootstrap test should use the full pool and the same start vector it refines from. It should check that resamples equals 40, that the sigma1 half-angle falls between 0.5 and 30 degrees, that two runs with the same seed agree, and that cancelling still returns false.